The test suites each define their own scratch-folder helper, and the copies have drifted. The chrome relay tests have a `TempDir` built on `mkdtemp`. The desktop test helpers have another `TempDir` that picks a random name and calls `create_directories`. The local API tests use yet another type from a separate header. Each behaves a little differently and is named differently. I want every test that needs a throwaway folder to use one shared helper with one name. That way a fix or improvement to temporary-folder handling reaches every suite at once, and readers meet the same type everywhere.

At the moment the relay, manifest and start-link tests in this file take `TempDir` from the chrome test support header. That header defines its own class: it creates a folder from an `lm-chrome-XXXXXX` pattern via `mkdtemp`, exposes `path()`, and removes the folder with `remove_all` in its destructor. Unlike the desktop copy, it does not delete copy construction.

The desktop helper header has a different `TempDir`. It builds a name from two `random_device` draws and cannot be copied. The local API test already uses `lm_local::scratch::TempFolder` from its own header. So there are three types doing one job. The duplication is the real problem: any difference in how unique names are chosen or how cleanup works stays hidden per suite.

I'll point both support headers at the shared `common/temp_folder.hpp` and replace each local class with `using testing_support::TempFolder;`. I could instead keep the old name as an alias for `TempDir`. Renaming everywhere is clearer, though, because it matches the type the local API test already uses, and it avoids two names for one thing.

In this file the change is mechanical. The fixture members `folder` and the per-case `home` locals change type. All uses are limited to `.path()` and scope-based cleanup. The shared type needs to provide that interface and remove the folder on destruction, which I should confirm when I open it.

Beyond this file, every other user needs the same rename: the desktop fixtures, update tests, download-path tests, the program test that uses `testing_helpers::TempDir`, and `chrome_test::TempDir` in the local API test. The `<random>` include in the desktop header becomes unneeded. No new test is called for. The existing suites passing unchanged, including the per-case loops that create and discard a folder on every iteration, is what pins down that the shared helper behaves like the copies it replaces.